A screen reader cannot tell what the three fields of the main date window are: the input date, the result date and the weekday. Their captions are plain labels beside them and are not tied to the fields. Each field should be read out under its own caption, in Persian and in English view. The two date rows are a special case because their Persian captions change to calendar names after a conversion. Those rows should keep one steady name and still tell the listener which calendar the date is in.

Right now applyLanguage only shows or hides the Persian captions (inputCaption_, resultCaption_, weekdayCaption_) against the English labels (englishDate_, englishResult_, englishWeekday_). Nothing links a caption to its QLineEdit, so a screen reader reads input_, result_ and weekday_ with no name. I'll make whichever caption set is visible the buddy of the matching field: input, result, weekday, row by row. The other dialogs get the same buddy treatment. The snag is showFields. It rewrites inputCaption_ and resultCaption_ to fields.inputCaption and fields.resultCaption, which become calendar names after a conversion. If the buddy alone gave the name, the field's name would jump around. So in Persian view I set a fixed accessible name from command_texts::kInputCaptionStart and kResultCaptionStart.

In showFields, only while inputCaption_ is not hidden, I give each date field its caption text, trimmed, as the accessible description. I leave the description empty when it equals the name, so the screen reader doesn't say it twice. I'm not sure an explicit accessible name set in Persian view gets cleared on a switch back to English. I should check that, because a leftover Persian name would hide the English buddy. A test should check the buddies in both languages, the fixed names, and that the description shows the calendar after a conversion and is empty before one.